Blocks shorter than the cascade's wavefront skip the vectorised routines today and go through the slower band-by-band loop. Hosts that cut blocks for automation send many such short stretches. Short stretches should take the fast path too, and give outputs and histories identical to the band loop's.

Today the header defines kCascadeMinFrames as kCascadeSkew * (kCascadeBands - 1). Blocks shorter than that run the bands one after another through cascadeRunBandLoop, and its comment calls it the routines' path for short blocks. With automation splitting blocks into stretches of a few frames, that fallback is probably taken often. The wavefront could instead handle a stretch shorter than its depth. It would run only the fill and drain steps, feed zero once the inputs run out, and start and stop each band at the same steps as run(). A compile-time unrolled runShort for each length below kDepth keeps that exact. It is cheaper than padding buffers, and it stays within the same Wavefront machinery.

The threshold constant then goes away, and the band loop's comment changes. Its remaining uses are the effect's path for outputs that share samples, and the routines' path for a set of bands they do not know. A test should run stretches of 1 to 12 frames through every variant, with bands given new coefficients between stretches, on rough input as well as noise. It should compare the outputs, the returned non-finite masks and the final histories bit for bit against cascadeRunBandLoop.